The poster-rendering programs have drifted out of a consistent code style. Some one-line function bodies sit on a single line and others do not. Some calls run well past the line width the rest of the code keeps to. Array initialisers are hand-aligned unevenly, and include order varies. The sources should read as if one formatter produced them, with no change to the rendered output, so that future diffs show only real changes.

In this file, `paleCyan()` is a one-line function with its body on the same line. The `kNames` table has columns that do not line up row to row. The `drawText` call for "part two" runs past the line width used elsewhere. The sibling sources have the same kinds of drift: single-line inline palette helpers, overlong `strokePath` and `fillRect` calls, and an out-of-order effects include. The cause is probably that the code was never run through a formatter, not a logic fault.

I will apply one formatting rule set everywhere rather than fix a few spots by hand. That means short named function bodies always expand to a braced block, long argument lists wrap with continuation aligned under the open paren or on an indented next line, and initialiser tables get consistent column padding. Nothing semantic may move. The string contents and ordering in `kNames` must stay the same, as must the arguments to `drawText` (including `Align::Centre`) and the colour values. The check is that every program renders byte-identical images before and after. A formatter check in CI would pin the style going forward, and its configuration still needs a look.